Code outside the property item, such as the stored override values that prefab instances restore from, sometimes needs to know exactly what the property item would write for a live value: whether it counts as a plain value, a link, an object, an event or a collection, and for a plain value or a link, the text it writes. Today that knowledge exists only inside the item's own writing. The only way to get it is to build an item and a section, which is costly for big prefabs. That knowledge should be available without an item, and it must always match what the item actually writes.

Right now `PropertyItem::detectType` classifies a value inline. An invalid `lumo::ReflectedObject` means Simple. A `Meta::Collection` annotation means Collection. A non-null `linkOf` means Link. `Meta::EventProp` means Event. Anything else is Object. Separately, the Simple case of `writeValue` takes the string directly when the variant holds one. Otherwise it converts into a variant seeded with an empty string through `stel::VariantConverter` and writes that. Another writer that wants to hold a plain value or a link as bare text, and build the section only when something reads it, has no way to reach these rules short of constructing an item.

I'll move both rules into free functions in the library's shared `detail` namespace, next to the other pieces items share, and have the item call them. That way there is one definition of "what gets written", and outside code can't drift from it. I prefer this to widening `PropertyItem`'s own interface or copying the logic into the caller, because a copy would quietly diverge the next time the classification changes. `writtenType` carries the exact body of `detectType`, which becomes a one-line forward. `plainValueText` returns a `std::string_view`. It points at the variant's own string when there is one, so the common case copies nothing. A converted text lives in a caller-supplied scratch string. The conversion's result is still ignored, as today, so a value that doesn't convert still gives the seeded empty string. `writtenLink` only wraps `linkOf`, so the caller can get the link's uuid without reaching file-local helpers. The header needs a forward declaration of `ILinkConfig` for that.

Edge cases. The view must not outlive the scratch string. In `writeValue` I declare the scratch inside a braced case block, which is also needed because the later `case` labels can't jump past the initialization of a declaration sitting bare under a `case` label. Callers elsewhere that keep the text have to copy it into their own string. The dereference of the converted string keeps its existing assumption that the conversion target stays a string.

Tests should pin that, for a string, a convertible non-string, a link, an object, a collection and an event property, the helpers classify and render exactly what an item writes into its section. That includes the link's uuid text, and an unchanged `detectType` result.